A settings file with a non-ASCII character outside a string or a comment, such as "volume = é", can bring the game down while it reads its settings, or lets the optimiser assume things that are false. Broken text like "[}" also reaches toml++'s own internal assertions, which stop a debug build outright. Settings are user-editable text, so no text may crash the game. Such a line should be reported as one problem at its line number, like any other bad value. The other settings should still be read, and comments in any language should keep working.

Today parseSettings hands the raw text straight to toml::parse. If that fails, it records the broken line from the parse error and falls back to readByLines on the same text. readByLines skips a UTF-8 byte-order mark on line 1 by itself. toml++ is set up header-only, without exceptions and without formatters, and nothing else about it is configured. That leaves two ways it can misbehave on bad input. First, its internal checks are TOML_ASSERT. In a build without NDEBUG they are plain assert(), and some of them are reachable from malformed text: "[}" reaches the one in parse_key, even though the code after it already handles the error. With NDEBUG, toml++ turns those asserts into __builtin_assume under clang, so a false assumption becomes undefined behaviour. Second, toml++ 3.3's table of Unicode whitespace hits __builtin_unreachable for most non-ASCII characters outside strings and comments.

For the asserts, I define TOML_ASSERT as a no-op, static_assert(true), so it still works as a statement. I also hide NDEBUG around the include with push_macro and pop_macro. That way toml++ never sees NDEBUG and never picks its assume path, whatever the build does. Hiding NDEBUG alone would not be enough, because the asserts would then fire. Defining TOML_ASSERT alone might still let some NDEBUG-dependent path emit the assumption. I'd rather do both and restore NDEBUG for the rest of the file.

For the Unicode trap, I could patch or avoid toml++'s whitespace table, but that lives inside the library. Every value we read is ASCII, so instead I map the text before parsing: every byte that starts a non-ASCII character becomes one '?', and continuation bytes are dropped. A leading BOM is removed up front. A '?' in value position is just as wrong as the original character. Inside a comment it stays a comment, and since newlines are untouched, line numbers stay where they were. readByLines then gets the same ASCII text, so its own BOM skip is no longer needed. shown() no longer needs to finish a multi-byte character it cut at 40 bytes, because strings are now one byte per character. Its comment should say characters. Invalid bytes, such as overlong sequences, are presumably rejected before this point, since existing tests expect junk to give one problem and defaults. I should check that ordering still holds and that asciiOnly only ever sees valid UTF-8.

Edge cases: a BOM counts only at offset 0, and text.compare handles input shorter than three bytes. A stray continuation byte is dropped silently, which is fine if the input is already validated. Non-ASCII inside string values now reads back as '?', which is acceptable since none of our settings want it.

A test should feed a comment holding "été", then [sound] with "volume = é" and "on = false". It should expect exactly one problem at line 3, and soundOn false with everything else at defaults. That proves both that there is no crash and that reading continues past the bad line.